Each archive parse builds its own read state on the parser's stack. That state is probably large enough that the stack is a poor home for it. Parses already run one at a time under the directory lock, so the parse state should live with the directory cache and be reused.

Today ParseOffsetTableArchive and ParseNamedEntryArchive each declare a local ArchiveReader, open it with OpenArchive, and close it on the way out. The reader layer is moving to a ParseContext opened through OpenParseReader, with the ArchiveReader inside it as `reader`. The tests now heap-allocate that context with make_unique, which suggests it is too big for the stack. The directory cache already owns a CRITICAL_SECTION that every parse holds, so I am placing one ParseContext in the cache struct. A LockedParseContext() accessor hands it out, and the header comment states that it may only be used with the lock held. I prefer this to a static inside each parser because the cache is already the single locked owner of per-parse shared state.

Each parser must still close `context->reader` in its ScopeExit so that no file handle outlives the parse. The context itself persists, and the next OpenParseReader reopens into it. Extraction does not share this context; it keeps its own small ArchiveReader through OpenArchiveReader. Tests should check that two parses in a row both succeed through the shared context, and that a failed open leaves nothing open for the next parse.